The carver test files each define their own copies of the same small helpers: rounding bytes up to sectors, building a test image with a file laid at a sector (optionally stepping over holes), listing the sectors marked in the bitmap, making a run of sector numbers, and naming the expected rescued output file. Some also repeat the code that builds fixtures with external tools. The copies have drifted in names, default fillers and edge behaviour. I want one shared set used by every carver test, so a fix to a helper lands everywhere and the tests read the same way.

In the CAB and 7z carver test file I have private helpers in an anonymous namespace. `Sectors` rounds a byte count up to 512-byte sectors. `Span` lists consecutive sector numbers. `Marked` walks the bitmap up to `LastSector()` and collects the marked sectors. `Image` fills a buffer with 0x5A and lays the file from a start sector, skipping holes. `Output` joins `RescuedFileName(sector * kS)` with an extension. The ZIP-family, OLE and media test files carry near-identical copies under slightly different names, such as `OutputName` and a separate `ImageWithHoles`. Several of them also carry a cached `Made` or `Ffmpeg` routine that runs a tool script in a `TempFolder` and reads back the result.

The copies do not quite agree. This file's `Image` stops when it reaches the end of the image, with `at < sectors` in its loop. The `ImageWithHoles` in the other files has no such bound. Their plain `Image` defaults to a 0xA5 filler, while this one always uses 0x5A. That drift is why I want the helpers in `tests/test_support.h`, with one name each: `SectorsFor`, `SectorSpan`, `MarkedSectors`, `ImageWith`, `ImageWithHoles` and `OutputName`. The tests then switch to `using namespace testing;` instead of naming `CarverBench` and `TempFolder` one at a time, since they now pull in many more names from there.

I considered keeping a thin local `Image` wrapper in each file to avoid touching the call sites. That would leave the per-file defaults in place, and those defaults are the drift I am removing. Instead each call names its filler explicitly. Here that is 0x5A everywhere, so the bytes around the file stay what they were. The single-file layouts use `ImageWith` with a list of sector-and-bytes pairs, which also covers images holding more than one file. The holed layout in the real-archive test uses `ImageWithHoles` with the same start sector, holes and filler as before.

The edge case to check is clipping. The old local `Image` silently cut a file that ran past the image end, and I still need to look at whether the shared `ImageWithHoles` and `ImageWith` do the same. The real-archive test sizes its image as `at + sectors + 20`. The range test puts 20 sectors' worth at sector 2 in a 40-sector image, and the unreadable-sector test puts three sectors in eight, so those fit. The `FileIsTheStatedLengthOrWhatTheRangeOffers` cases go into a 10-sector image. I need to confirm that none of their byte vectors runs past it, because if the shared helper does not clip, such a case would write out of bounds.

With `OutputName` coming from the shared header, this file no longer needs `scan/rescued_output.h`. The other files can drop `<cstdlib>` and `<map>` once their tool-running helpers move. `kS` stays local in each file, since the assertions use it directly. I also need to make sure that `testing` inside `snapsalvage` resolves to the project's own test namespace and not gtest's, and that no shared name collides with anything local, such as `HandMadeCab`, `HandMade7z` or `WriteNoise`.

The assertions themselves must not change meaning. A real archive should be read once and mark exactly its own sectors plus the holes. A current 7-Zip header should mark nothing. A range ending early should trim the file to eight sectors and mark sectors 2 through 11, ten sectors in all. An unreadable first sector should leave no marks and no output, and an already-taken one should leave no output and no reads. If these pass unchanged against the shared helpers, the helpers reproduce what the local copies did.